Every test source that talks to the test exchange spells out the "Services.CallProcessingService." method prefix on its own, some as a char array wrapped in std::string at each use, some as a std::string, and one also keeps a private builder for an arrived instant message. These copies can drift apart, and a typo in one would make that test talk to a method the client never serves. The tests should take the prefix from one shared place, and names in this card test should not clash with shared test helpers. What the tests check must not change.

Right now this card test keeps its own constexpr char array kCall holding "Services.CallProcessingService.". Because it is a raw array, every use has to wrap it in std::string before appending the method, as in the dlgarrived and extlistarrived notifications. The exchange self-test, the link test, the long-message test and the leg-report test each declare the same prefix again, some as char arrays and one as a std::string, and the long-message test also has a local Im helper that builds an imarrived payload.

The need is to have a single source for the prefix. The fix I am choosing is a shared std::string constant, kCallService, in the common test support that all these sources already pull in, while each file-local copy goes away. I want it to be a std::string and not a char pointer or array, so that kCallService + "dlgarrived" works as it stands and the std::string(...) wrapping disappears everywhere. I could instead make each file include a header with the char array and keep wrapping it, but that leaves the noise in place and invites mixing the two styles. A macro would be worse still. Under the same idea, the Im builder in the long-message test moves to a shared ArrivedIm, probably next to the new constant, so other tests can send an instant message without copying it. I need to check that ArrivedIm produces the same From, Contact, To, MsgType, MsgSubType and MsgBody fields and the id in the same positions as the removed helper.

Once the shared test helpers are visible in this file, file-local names that are short and generic may collide with them or read as if they belong to them. I am renaming FixedNow to ExchangeNow and kFlatPoint to kGradientPoint. The latter also fits the comment better, since the point is described as a flat point of the state gradient. Whether a real clash exists, or it is only a readability risk, still needs a look at the shared header. Either way, the values stay 500000 and (40, 53), so the clock and sampled pixel do not move.

The longer name pushes the two Pump assertions in the ringing and talking steps past the line limit, so I am rewrapping them with the lambda body on its own line and the failure message after the closing parenthesis. The colours checked, qRgb(255, 255, 111) for ringing and qRgb(153, 255, 153) for talking, stay exactly as they are, as do the idle qRgb(252, 252, 252) checks. A rewrap is also needed for the large extension-list assertion in the link test.

Edge cases are few. The string must stay byte-for-byte the same, including the trailing dot, because the exchange matches method names such as dlgarrived, extlistarrived, sauthenticate, closecall and callstatechanged exactly. In the link test the prefix is concatenated into hand-written XML documents, and those must keep working with a std::string. Also, no remaining file may still define its own kCall next to the shared one. In the long-message test, kCall goes, but the new QPointer include is there for its added shutdown check, not for this cleanup.

No new test is needed to pin this down. The existing tests are the check: the card still goes from idle to ringing to talking and back with the same pixels and timers, the link still answers mail and hands on offered calls, and the scripted exchange still records answers. If any prefix were wrong, those notifications would go unhandled and the waits would time out.